The headless `--render` mode lets me pick only the front or the side sign with `--sign`, so there is no way to export the rear sign to a PNG or GIF. I want `--sign rear` to draw the rear sign as well, whether or not it is currently shown. The usage text and the rejection message for a bad value should list rear among the accepted choices.

Right now parseRender accepts only "front" and "side" for `--sign`, mapping them to SignId::Front and SignId::Side. Any other value fails with "--sign must be front or side, not %1". The sign board behind rendering already knows a third sign. SignBoard builds a scene for SignId::Front, SignId::Side and SignId::Rear, and it lays out a separate rearParts number sign the same way as the side one. So the gap is probably just the command-line mapping and its help. I add one more branch for "rear" that sets request.sign to SignId::Rear. I also update the failure text to say front, side or rear, so the message matches what is accepted.

The usage text needs the synopsis widened to front|side|rear. It also needs a note that `--sign rear` draws the rear sign whether it is shown or not. SignBoard tracks rearOn from options.rearShown, and a user might otherwise expect an empty or refused export when the rear sign is switched off. I should check that the render path really ignores that flag for export. Tests should pin down that "rear" parses to SignId::Rear, that an unknown value like "top" fails with the new message, and ideally that rendering with the rear sign produces an image of the number-sign size.